Loading a library file currently parses the whole file into a Xerces DOM before anything is built, so peak memory grows with the file and large libraries need far more memory than the data they hold. I want the file read as a stream, under the same parser settings and error reporting the DOM path already has. A content handler must be able to end the read early with its own reason. Any error must still fail the read with a message saying where it is, so a truncated file never passes for a short one.

Today this file offers a XercesSession that initialises and terminates the platform, and a SafeDomParser that configures a XercesDOMParser. That configuration turns off validation, schema processing and external DTD loading, disables default entity resolution, attaches a SecurityManager with kEntityExpansionLimit, and installs an error handler. The handler is SafeDomParser::ErrorRecorder. It keeps the first error or fatal error so the parse can report it, because without a handler Xerces only counts fatal errors and hands back a partial document. The loader then walks the finished DOM, and holding that DOM is what makes memory scale with the file.

I am adding a SAX2 counterpart that the loader can drive with a DefaultHandler subclass. It has to behave like the DOM parser in every way that matters: the same entity expansion limit, no validation, no dynamic or schema processing, no external DTD, no default entity resolution, and namespaces on without prefix attributes. It must report errors the same way, so I want one error recorder and not two copies. The header forward-declares ErrorRecorder as a private nested class of each parser. So I move the body into an anonymous-namespace XmlErrorRecorder and let each nested ErrorRecorder simply derive from it. The headers stay unchanged in shape and the logic lives in one place. To make that work I close the anonymous namespace after the recorder, which moves the XercesSession definitions below it. That is only a change of order.

The handler needs a way to stop the read, for example when the nesting gets too deep or the content is wrong. Throwing out of a content handler would work, but it mixes the handler's decisions with Xerces' own exceptions. A progressive parse is cleaner: parseFirst, then parseNext in a loop while there is more, nothing has been recorded, and the caller's stopReason is still empty. The handler sets that string, and I look at it after every step. If the loop ends while more remains, I call parseReset on the token. Either way I clear the content handler so the reader keeps no pointer to an object the caller may destroy. A recorded error wins over the stop reason when filling *reason. Success means neither happened.

Some edge cases need care. A null path gets its own message. An error in the prolog makes parseFirst return false, and the recorder still supplies the message. resetErrors runs at the start, so one reader can parse several files. stopReason is read on every step, so callers have to pass a real string, even an empty one. In the destructor I reset reader_ explicitly before the other members, because the reader refers to both the handler and the security manager.

Beyond this file, the header needs the class declaration and the ContentHandler and SAX2XMLReader forward declarations. The loader moves from the DOM walk to a streaming handler that keeps everything apart from the library until the read succeeds. The benchmark gains a SAX-only run. It should also write its input file in a child process, so the library built to produce that file does not inflate the peak memory figure.

Tests should pin down several cases. A well-formed file returns true with an empty reason. A truncated file returns false with a located message. A handler that sets the stop reason partway through gets false and exactly that reason back. Exceeding the entity expansion limit fails. A second parse on the same reader after a failure starts clean.